The simulated device storage treats file names as case-sensitive, but real devices use FAT cards. On FAT, a name matches an existing file whatever its case, and a new file keeps the case it was created with. Today the simulator lets a sync create "o1234.nc" next to an existing "O1234.NC", and it cannot rename a file to a different case of its own name. Tests of case handling against FAT devices are therefore unrealistic.

At present StorageRoot::resolve appends each path component exactly as given. It checks each one for denial, for a length over 255 and for symbolic links. So a request for "o1234.nc" on a device that holds "O1234.NC" resolves to a new, separate path. I want an opt-in case-insensitive mode, set from the device's extras, probably "nocase". In that mode each component is looked up in its parent folder. If the exact name exists, it is used. Otherwise I scan the folder entries (hidden and system ones too) for a case-insensitive match and use the stored spelling. Writes to an existing file then land on its real name, and a new file keeps its requested case. The scan skips temporary names so an in-progress upload's temporary file is never picked. The exact-exists check comes first, so the common case needs no listing.

Rename needs care. Under FAT, renaming "p2.nc" to "P2.NC" resolves both sides to the same path. The existing "target exists" check would then refuse it. So when target equals source in this mode, I build the new path from the source's folder plus the last component of the requested name, and rename to that. If it equals the source already, the rename is a no-op success. A failed rename returns Io. Tests should pin down these cases: the device keeps "O1234.NC" with new contents, a fresh file keeps the case it was sent with, and only the truly missing file is deleted.